Importing from bytes already in memory is broken: the refused-load message needs to name where the bytes came from, but that function is never told. Callers without a file, such as the fuzz harness, should get a reported error and a failure code, with no exception.

Today `Import` reads the file and hands the bytes to `ImportBytes`. `ImportBytes` then builds the `source` text it uses in load error messages from `file`. That name is not one of its parameters, so it probably does not compile, unless some member happens to be called `file`, which I still need to check. I also want to confirm that the `try` around `LoadRegistry` really catches and reports the error with `source`. I am not turning the parameter into a file name, because the fuzz harness has no file to pass. Instead the caller passes a ready-made description. `Import` keeps its mapping: "-" becomes "standard input", and any other name is quoted.

The header comment changes to match: a refused load is reported on the error stream, naming `source`, and returns `kExitFailure`, and whatever was already written stays. The fuzzer passes "the input". It now treats `kExitFailure` as normal, aborts on any other status or on any exception that escapes, and checks quiet mode by looking for "warning:", since error text may now appear on the error stream. Tests should check three things: bad bytes return `kExitFailure` with the given source in the message, stdin is reported as standard input, and nothing throws.